"Save as" on a received file can save the wrong file. When a time-stamped copy for the message exists, the dialog proposes that name, but the bytes written come from the plain-named file, which belongs to a different message. Saving should write the file the user was offered.

In FileIo::saveFile the dialog proposes the time-stamped path when QFileInfo says that file exists, and strPath otherwise. The copy, though, always reads from strPath. A time-stamped copy is this message's own file, and the plain name is another message's, so the saved file can come from the wrong message. If only the stamped copy exists, the copy reads a file that isn't there and logs "cannot read", even though the dialog offered something real. The fix is to copy from proposed, the same path the dialog offered, so what the user sees and what gets written cannot drift apart. Cancel and replace-existing behaviour stay as they are.

Conversation::saveFileAs, which "另存为" needs, will call this with the cached path and fileTime. The FileIo test should check that the target holds the stamped bytes whenever a stamped copy exists. It should also cover a row where only the stamped copy exists: that case saves successfully and logs no read warning.